Three places work out a degree from a file's digit count (public key, reduction table, Frobenius table), and each repeats its own scan over the odd degrees from kSmallestDegree to kLargestDegree. That duplication invites drift between them. They should share one way of answering "which degree has this many digits?", with the same results as today.

Today `degree_of_public_key` loops over n in steps of 2, building `Sizes{n}` and comparing `public_key_digits()` against the file size, or against the size minus one for a trailing line break. It then runs the same loop again on the counted digits. `degree_of_reduction_table` and `check_tables` do the same with `reduction_digits` and `matrix_digits`. I'll add one helper that takes a digit count and a `Sizes` member-function pointer and returns the matching degree, or 0 when none matches. Every caller can use that. Passing the member pointer is simpler than writing a separate helper for each digit kind. The callers keep their own fallback to `kDefaultSizes.n`.

There are edge cases to check. For the public key, I take `std::max` of the matches for `size` and `size - 1`. When `size` is 0, `size - 1` wraps around, so the helper has to return 0 for a count that large. `std::max` also needs `<algorithm>`, which I still need to confirm is included. The old `check_tables` loop kept the last match rather than the first. That only matters if two degrees share a digit count, and digit counts probably grow with n. Tests should pin down three things: every degree round-trips through each digit kind, counts that match no degree give 0 and therefore the default, and a public key with a trailing line break still resolves.